Opening a KV model reads the entire file into one buffer and only then copies it into the model's tables, so a large model briefly costs about twice its size in memory and an extra pass. The loader is being changed to read each block straight into fresh tables and swap them in. The tests need to show that this keeps today's promises: a refused file leaves the model untouched, rows above the new counts in reused tables keep their old contents, and a file that shrinks during reading is judged by the bytes it still has.

Today openModelFile reads the whole file with readWholeFile, runs checkKv over the bytes, and calls commitKv only if the check passes. The rule "a refused file changes nothing" holds trivially because nothing touches the model before the check. The new path in loadKvFile works differently. It reads the header, builds a layout from the file size, prepares separate tables through prepareKvTables, and reads the pieces from kvTablePieces into them in 256 KiB chunks. Vertex indices are checked chunk by chunk while the data is still in cache. Only at the end does commitKvTables swap the tables in. Every guarantee the old path gave for free now depends on that ordering, so I want tests that would fail if it slipped.

The first test covers replacing big tables. I load a 20000-row file so the capacities settle at 24096 for vertices and triangles and 10000 + 1024 for lines, then load a 15000-row file into the same model. The fresh tables are whole replacements, so rows 15000 to 19999 would come back zero unless the preparation copies the old rows above the new counts. The test checks rows 0 and 14999 against the second file and rows 15000 and 19999 against the first, for vertices, corners, colours and attributes, plus lines 7499 and 7500 on either side of the new line count. The capacity must stay 24096. The vertex and normal tables must stay at 24097 rows, probably because one spare row sits above capacity. To make the old rows recognisable, rowsOf takes a mark that goes into every vertex's y, the colours and the attributes.

In the same test I load a damaged copy of the second file first: its last triangle points at vertex 15000, which equals the vertex count. Only the chunked index check catches that, and only after the data has already gone into the new tables. Comparing observe before and after proves those half-filled tables were thrown away and the model kept the first file intact.

The second test covers truncation. loadKvFile sizes its layout from file.size() taken at open. If the file shrinks before the read finishes, a short read sets shrank, and the layout is rebuilt from the bytes actually read. To reproduce that deterministically, I open the file, read the KORV header through InputFile myself, truncate the file with truncate, and call loadKvFile directly. That is why the test file needs unistd.h and file_io.h. The cuts fall inside the vertices, inside the triangles, one byte into the attributes, exactly at the end of the colours, and part way through the third part name.

The first three cuts must give InvalidFile with the target unchanged. A cut exactly after the colours must still load: two triangles, colour 0x801F, and the colours flag set. Attributes must be zero and all names empty, just as if the file had always ended there. A cut inside the third name must load the attributes, including 0x85 for the first triangle, and "name1" for part 1. The half-read third name must not leak in, and part 5's earlier "old name" must be cleared.

Alongside these, the InputFile tests should check that a gathered read stops at the length the file had at opening, both when the file grows and when it shrinks. Those tests should also cover empty pieces and more pieces than a single gathered read fills. The growth rule in ensureVertexRoom and its siblings now goes through capacityFor, so the expected capacities in my first test are worth confirming against that helper before I rely on the exact numbers.